Running a capture with the interface option is refused today: the build reports that drawing the interface into a capture is not available yet. Captures should be able to include the interface. It should show the same tool the window opens with, so that captures match what users see.

Today `no_disponible` returns a message for the one option this build cannot carry out, which is the interface drawn into a capture. The capture path now paints the interface over the frame, so nothing is left to refuse. I'm keeping the function, but its comment now says it always answers none. Removing it would mean touching every caller, and it still gives a place to refuse a future option. The test that expected the "not available" refusal for `--interfaz` changes to a bad value, `--interfaz=0`, which is still rejected.

The capture has to pick a tool for the interface. The window's constructor has its own inline rule: the wall tool with nothing selected becomes the pointer. If the capture copied that rule, the two could drift apart, so I'm declaring `herramienta_al_abrir(const mundo::Mundo&)` here. Both `App` and the capture call it. A test should check that a capture of a world on the wall tool with no selection shows the pointer highlighted, not the wall.